Telemetry to the MQTT broker works for one sensor per client only. A program that reads several sensors, up to 32 in one process, has to open one broker connection per sensor. It cannot share one connection and one client id among the sensors it reads. We want one client to carry several sensors. Each sensor keeps its own status, frame and parameters topics under the prefix. Sensor names must stay distinct topic levels, so two sensors never mix their frames. The broker's last will must still tell the dashboard when the whole process disappears.

Today PrepareTelemetrySetup takes a single sensor name. It fills a TelemetrySetup that holds the checked config, port, frame interval, endpoint, client id, the sensor's JSON name and its three topics. The client id and the last will both belong to that one sensor: the will publishes "offline" on its status topic. That model breaks as soon as one connection serves several sensors. MQTT allows only one will per connection, so the will can no longer be any single sensor's status.

I plan to split the per-sensor part into its own struct, SensorTopics, holding portJson, statusTopic, frameTopic and parametersTopic. TelemetrySetup then keeps the shared parts and gains an array of TELEMETRY_MAX_SENSORS of these, plus sensorCount. It also gains a processTopic, <prefix>/clients/<client id>, and a willTopic. With one sensor, willTopic stays that sensor's status and processTopic is empty, so single-sensor users see no change. With several, the will goes to the process topic, and each sensor's status gets "offline" only at a clean end. That is why the client has to track several offline message ids. Another option is one connection per sensor under the hood, but that costs one socket and one client id per sensor, which is exactly what the request wants to avoid.

The signature becomes an array of names and a count. Validation grows in several ways. The count must be within 1..TELEMETRY_MAX_SENSORS. Every name must be a topic level: not empty, shorter than TELEMETRY_TEXT_LEN, and free of "+", "#" and "/". No name may repeat. With several sensors the client id is used as a topic level too, so it must pass the same check. The struct now holds up to 32 sets of topics, so I note in the header that callers should keep it in static storage. The client thread correspondingly switches from a copied global to a pointer.

Tests should pin down several cases. A count of 0 and a count above the maximum are both rejected. A repeated name is rejected with its own message. A name containing "/" is rejected. One sensor keeps the will on its status and leaves processTopic empty. Several sensors put the will on <prefix>/clients/<id>, and each sensor's topics are formed from its own name. A client id containing "/" is rejected only when there are several sensors.